Two statements in the INI fuzz harness run past the project's line-length limit: the body of hasLineBreakOrNul and the check call in LLVMFuzzerTestOneInput. They should be wrapped to fit the formatting style, so the format check stays clean and diffs stay readable, without any change in behaviour.

The fuzz harness has two overlong lines. In hasLineBreakOrNul, the return expression ORs four conditions on a single line: contains '\n', contains '\r', contains a NUL QChar, and not isValidUtf16. In LLVMFuzzerTestOneInput, the check call puts the comparison of ok against writable(section, key, QuoteProfileValue(value)) and the message "an edit is refused only for a bad name or value" on one line. Nothing is wrong with the logic. The lines are simply too long for the column limit the formatter enforces.

I will break each statement at a natural point. The || chain gets split before the last operand, with the continuation indented under `text`. The check call gets split after its first argument, with the message string aligned under that first argument, just past the opening parenthesis. This is the layout clang-format would produce, so rerunning the formatter will not undo it. The conditions, their order and the message text stay exactly as they are, so fuzzer behaviour is unchanged. No test is needed beyond confirming that the harness still builds and the format check passes.